Each motion-JPEG worker keeps a bitmap frame buffer and a set of planar frame planes side by side, plus decoding scratch memory that depends on which way the last picture went. A worker therefore holds more memory between pictures than one frame needs. I want a worker to hold at most about one frame's worth between pictures, and to give up a large picture's working memory once that picture is done. Output must not change, even when successive pictures take different ways.

Today MotionJpegFrameMaker keeps a std::vector m_bitmap for frames that go the bitmap way and a PlanarFrame whose Y, Cb and Cr planes sit in three separate vectors. FrameMaker tracks the way the last picture was decoded in m_scratch and calls keepScratchOf() to decide what to keep. I will put the planes in one allocation, laid out as Y, then Cb, then Cr, with offsets taken from each plane's stride and row count. I will also let a bitmap frame borrow that same memory. The memory only grows, and when it grows it is reallocated without copying, because whichever user holds it writes every byte it reads. reset() lays the planes out again in memory that is already large enough. padEdges() has to get its row count from the layout instead of from a vector's size. On the FrameMaker side I will replace the per-way bookkeeping with one rule: keep a small picture's scratch and drop a large one's.

The risk is stale bytes. The planes may now hold pixels left by a bitmap frame, and a bitmap frame may start out holding plane data. Anything that assumed fresh or previous contents would show that. The bitmap path probably blacks out everything outside the drawn rect, but I still need to check that. The test should run one worker through an order that alternates the ways: a planar JPEG, a JPEG large enough to be scaled, a PNG of a different shape, a second planar JPEG of a different size, and then repeats of these. For each picture it should compare the worker's output byte for byte with what a fresh maker produces.